When a piece file cannot be opened, the reader should say truly why. Today the tests only check that reading a missing path fails somehow; nothing fixes what the user is told. A folder should be reported as a folder ("Is a directory"). A device should be refused without being read, since something like /dev/zero never ends. A file over 4 MB should be refused as too large for a Tarvello piece. A missing file should keep reporting "No such file or directory". The user needs the real reason to fix the problem, and the program must not hang reading a device.

The piece-file test has one check for a file that cannot be read. It calls `readPieceFile` on "/nonexistent/piece.tarvello" and uses `QVERIFY_THROWS_EXCEPTION` to confirm that an `AppError` comes out. That proves the call fails, but not what the message says. A vague or wrong reason would pass, and so would the same reason for a folder as for a missing file. The test also never tries a path that is a folder, a device or a very large file. My guess is that the reader opens the path and reads it all, so a character device like /dev/zero would have it reading without end, and a huge file would be loaded in full before being judged. I want the test to pin down the behaviour I want first, and then bring the reader in line with it.

I am making the test data-driven, the same way `refusals` already is. I add a small enum, `Unreadable`, with the values Missing, Folder, Device and TooLarge, and declare it as a metatype so it can be a test column. A second column holds the expected message with %1 where the path goes. I need that placeholder because every case except the device lives in a `QTemporaryDir`, whose path changes on each run.

The function builds each case. For Missing it creates nothing. For Folder it makes a directory at the path. For Device it uses /dev/zero. For TooLarge it resizes a new file to 4 MB plus one byte. Resizing probably leaves the file sparse, so the case is cheap and sits exactly one byte past the limit. I am dropping `QVERIFY_THROWS_EXCEPTION` because it only checks the exception's type. A try/catch that calls `QFAIL` when nothing is thrown lets me compare `error.message()` with the expected text, filled in with the path.

The messages I am fixing are these:
- "Unable to read %1: No such file or directory"
- "Unable to read %1: Is a directory"
- "Unable to read %1: it is not a plain file"
- "%1 is too large for a Tarvello piece."

The first two carry the system's own wording, so the reader should pass the real error text through rather than a generic failure. The device message is worded so that it never depends on anything read from the device. A named pipe is refused the same way; I am noting that in a comment instead of adding a case for it, since setting up a FIFO in the test adds little.

To make these pass, `readPieceFile` has to find out what kind of file it has and how large it is before it reads. It should refuse anything that is not a regular file. It should refuse a regular file over 4 MB before loading it. Everything else should be read as now. I still need to check exactly where the reader opens the file, so that the folder case reports "Is a directory" and not some later parse error. The climate-log reader and the command line get similar cases for folders, devices and missing files, so the wording should stay consistent across them.

While I am in `refusals_data`, I am re-wrapping its longest rows so the expected messages start on their own lines. None of the JSON or the expected text changes. The new test should pin the exact message for each of the four kinds, with the real path in it. It should also show that the device case returns at all, since a reader that goes into /dev/zero would hang the run.